The command-line layer and its tests still carry their own operating-system branches. They include POSIX or Windows headers directly, switch stdout to binary, close it and read the system error, and format UTC times through gmtime_r or gmtime_s under #ifdef _WIN32. One results-log test forks child processes and waits on them. I want the cli code and its tests to be platform-neutral, with system-specific work left to the platform layer. Then the cli builds and tests the same way everywhere, and per-OS behaviour is kept and tested in one place.

Today the cli sources reach past the platform layer in several places. FinishStandardOutput flushes stdout and then calls _close or close on its own, building the error through a local SystemFailure helper. RunImage calls its own SetBinaryOutput, which runs _setmode only on Windows. UtcNow and Timestamp fill a std::tm through gmtime_r or gmtime_s under #ifdef. The results-log test file pulls in sys/wait.h and unistd.h for a test guarded by #ifndef _WIN32. That test forks four processes, each appending 100 padded lines, and waits on them. It also checks that a symlink at the log's name is refused and that a write to /dev/full fails with "No space left on device".

The cli has no need to know which OS it runs on. Closing stdout, binary mode and turning errno into a TError belong in platform/Console, which Commands.cpp will include. There they become CloseStandardOutput, SetBinaryStandardOutput and a SystemFailure that takes an error_code, which FlushedWhole can also use. For the clocks I use std::chrono's floor, days, year_month_day and hh_mm_ss instead of a platform wrapper around gmtime. The system clock counts UTC seconds from 1970 without leap seconds, so the date and time match the C library's. The milliseconds come from hh_mm_ss subseconds instead of the modulo arithmetic, and snprintf with fixed widths keeps the output shape.

In the test file the fork test has to leave the cli suite, because fork and waitpid are exactly the POSIX calls I am taking out of it. The /dev/full expectation still says something about how the cli reports a failed append. So I fold it into ResultsLogLinesStayWholeWhenPortsFinishTogether next to the existing "No such file" check, which lets the system headers go. Whether /dev/full is reachable on every platform this test builds for still needs a look.

The multi-process whole-line check and the symlink refusal are about how the log file is opened and written, not about the cli. That coverage probably belongs with the platform code that does the opening, and I still need to check that it is there and not simply lost. What the remaining cli test should pin down is that the full-device append returns a status whose message carries the system's "No space left on device" text.